MakeTextPatch and ApplyTextPatch copy more text than they need to. Making a patch builds a full diff list in which every piece of text is copied out of the two inputs. Applying a patch decodes the whole input into a separate buffer, patches that, and then encodes the result. On large documents this wastes memory and time. Both calls should return the same output with less copying.

Today MakeTextPatch decodes both strings and then calls diff_main, which materializes Diffs, meaning every equal, insert and delete span is copied into its own Text. patch_make then copies those pieces again into the patches. ApplyTextPatch decodes the whole text, hands it to patch_apply (which copies it into a GapBuffer), and then encodes result.text. I want patch making to work from the edit list instead. The edits give only operations and lengths, so each span can be read as a view into text1 or text2. That way only the diffs that end up inside patches get copied. For applying, I want a path that fills the GapBuffer straight from the encoded input and encodes straight from the buffer's head and tail pieces.

DiffEdits, which is currently file-local, needs to be exposed in detail, and patch_make needs to share a common core that takes views. When reading a span, the positions are clamped with std::min so that substr never starts past the end. ApplyEncoded is declared in patch_internal.h, and its body still needs writing. Tests should check that both functions produce the same output as the old diff_main/patch_make and patch_apply route. That should cover Unicode in every encoding, empty inputs, and patches that fail to apply.